In a touch of Grandsire, a call can move the working bell into or out of the 2nd's place, the hunt bell's place. The line's leads and their headings treat hunt-bell status as fixed for the whole line. A lead begun in a hunt bell's place should be described as hunt bell work, with no place bell.

The change in this file is only a comment. Right now LeadWork's huntBell has no note, and it is about to mean something new. Division is getting its own huntBell, meaning that the bell's place at that lead head belongs to a hunt bell. LineDivisions now sets huntBell per lead from shape.isHuntBell(place), and the line-wide m_huntBell stays true only if every lead is a hunt bell's lead. So LeadWork.huntBell should say that it is per lead: the bell starts this lead in a hunt bell's place and does that work. I am also lining up the comments on the neighbouring fields.

Where LeadWork is built needs checking. Probably it should copy the Division's flag rather than the line-wide one, and the "hunt bell" heading should follow from it. The diagram's column label now works per column from huntPlaces when it is set, otherwise from the line's huntBell, and treats place 1 as the treble's path. Tests should cover three cases. In a Grandsire touch with a call, a lead that starts in 2nds should get the "hunt bell" heading and no place bell. A plain course should be unchanged. A treble-dominated treble should still count as a hunt bell in every lead.